Two places copy an exact dict while swapping some of its values for copies: the snapshot of a map of maps, and the owned copy of an instance dict. Each has its own loop. The instance copy never records that Python code ran when a key's class runs its own __hash__, though the snapshot does. Both should share one behaviour and report this the same way.

Today snapshot_of_maps and own_instance each copy the exact dict with PyDict_Copy. They walk the copy with PyDict_Next and put a new value back under the same key with PyDict_SetItem. Besides the python_ran call, only the test on the value and the copy made differ. Putting a value back hashes the key again, and a key of a Python class runs its __hash__. snapshot_of_maps then calls threads::python_ran() when inert_key says the key is not inert; own_instance does not, so callers cannot tell that Python ran there. Copying the loop a third time would let them drift further apart. Instead I write one header template that takes a callable. It returns either the replacement or a null object to keep the value, with no std::function in the way. The python_ran check sits in a small out-of-line function, python_ran_for_key, which probably keeps the threads dependency out of the header. Both callers then become one-line lambdas.

Setting a key the dict already holds keeps its size and order, so walking with PyDict_Next during the replacement stays valid; the key is borrowed first so it lives through the call. A test should give own_instance a dict whose key's class defines __hash__ and whose value is a list, and check that python_ran is recorded. A str key should not record it. Keys, order and values that are not replaced should come back unchanged.